When there is nothing to take from the ring of announced scan indexes, the measure manager's live loop polls it with a 1 ms sleep. That adds latency between a profile being announced and the manager picking it up, and it burns wake-ups on an idle system. The manager should sleep until an index is actually announced, with a bounded timeout as a fallback. Stopping the thread must still end that sleep promptly. Offline replay can keep its short polling sleep.

Today PublishProfile takes the ring's lock with a lock_guard, marks the scanner's record ready, and once every scanner has reported it writes the entry into ring_, sets it valid and advances writePosition_. Nothing tells the reader. CMeasureManager::Execute just sleeps for 1 ms after an idle cycle and looks again. I want the reader to sleep on a word inside the ring itself. The ring lives in plain zeroed memory, so it cannot hold a condition variable, which is why I'm building on the SleepWhileWordIs and WakeWordSleepers futex pair. CReadyRing turns into a struct that carries readerSleeping_ and wakeWord_, with ProfileHandOff as a friend.

The reader, WaitForAnnouncement, checks the ring slot at readPosition under the lock and returns at once if it is valid. Otherwise it sets readerSleeping_, reads the word, leaves the lock and sleeps while the word is unchanged. After waking it clears the flag under the lock. The publisher needs a unique_lock so it can unlock before waking. If the reader is sleeping, it clears the flag, bumps the word with atomic_ref and wakes one sleeper. This also covers an announcement that lands between the reader releasing the lock and entering the futex, because the word has already changed by then. Skipping the wake when nobody sleeps keeps the common path cheap.

Terminate must end the sleep, so WakeReader bumps the word under the lock and wakes all sleepers. CMeasureManager overrides Terminate to call it after CThread::Terminate. Tests should pin down four things: an announcement wakes a sleeping reader well before the timeout, the reader returns at once when an entry is already valid, WakeReader ends the wait, and the timeout still returns when nothing happens.